Every block of the interactive dialogue takes the whole run state, so nothing in a block's signature says which answers it sets or what else it reads. Some blocks reach the dialogue variables through one route and others through another. This makes the blocks hard to reason about and impossible to exercise without building a full run. Each block should take only what it sets and what it reads besides. The dialogue as a whole should stay the single place that gets write access to the answers. Questions, defaults and results must not change.

Right now each ask_* block in the dialogue takes RunState& run and reaches for whatever it needs. Most do run.answers().p and run.answers().d. choose_templates and ask_filters instead read const run.d, and dialogue() itself tests run.d.BVCON and run.d.BGCON between blocks. The other stages reach further. ask_products reads run.period.IYR, run.cmd and run.fieldmaps. The rotation code reads and rebuilds run.JDCAR and run.ICAR alongside run.period. insitu_template takes the whole state just to get at cmd.NARG and cmd.CVAR.

The trouble is not a wrong answer but an opaque contract. Any block could write any part of RunState, and the header comment lists blocks by topic, not by data. I want the signature to be the contract. That means a block that sets both parameters and dialogue variables takes Answers&. A block that only writes parameters and reads the dialogue variables takes RunParameters& plus const DialogueVars&. That second group is choose_templates and ask_filters. Anything from outside the answers is passed in explicitly.

I could have kept RunState and added const where possible, or passed Answers& everywhere. Neither says what a block really touches. Passing Answers& to ask_filters would suggest it changes dialogue variables, which it does not. Passing only the pieces is what lets the signature be read as a contract, and it puts run.answers() in one place. dialogue() fetches it once and hands pieces out. ask_period gets the answers, the Period, a std::span<double> over the JDCar table, ICAR by reference, and the 3D header store, since in forecast mode it sets the forecast time there. ask_products gets the year as an int, the command line and the field maps.

There are a few points to watch. ask_rotation currently sizes the table with tomography::NCAR. Once it takes a span, the natural size is jdcar.size(), so I need to check that run.JDCAR holds exactly NCAR entries or the interpolation call changes. jd_of_xc and write_rotation_start should take std::span<const double>, and write_rotation_start also needs icar for the rotation number icar + k. The year passed to ask_products is read when that call happens, after ask_period has set the period, so ordering is preserved. The between-block tests in dialogue() move from run.d to a.d. These are probably the same object, but I'll confirm that run.d is a view of the answers and not a copy.

Beyond this file, the declarations in the header must match. That header needs <span> and comments saying what each block sets and reads. The products file and the period/rotation file need matching signature changes, with <span> added to the latter. Anything else still calling these blocks with a RunState needs a look; probably only dialogue() does.

For tests, behaviour should be identical, so scripted dialogues should give the same answers as before. The new shape allows narrower tests. ask_filters can run against a standalone RunParameters and DialogueVars. choose_templates can run with a hand-built CommandLine to pin down that the default in-situ templates are used when none is given. jd_of_xc can check linear interpolation between two entries of a small array. The rotation header should still print ICAR plus K.